Windows playing in step are kept together by whole-second shown times. That is too coarse to keep them close. The step rule also cannot tell whether a member's decoder has pictures ready beyond the one shown. Separately, resuming a file that has just ended lets the next file start on its own before the other windows in step move on together.

CStreamPlayer currently exposes only GetCurrentTime, which reports seconds from the port, and -1 while not playing or while a start or seek is opening. I am adding GetCurrentTimeMs and GetFramesAhead. Both use the same state guard, so while not playing or while opening they return -1 and 0 at the same moments. Each reads the port, which now has GetAbsTimeMs and GetFramesAhead backed by the renderer. The interaction layer builds IsDecodedAhead on the frames-ahead count, and the step logic can then compare milliseconds. The frames-ahead count may be VREND_DECODER_WAITING, which should be read as far ahead, not as a number to compare exactly.

In Pause, m_pauseOnOpen now simply copies the pause flag while m_carryPause is set. So a resume during the move to the next file clears it, and the next file opens playing. I will keep the pause when m_holdAtNextFile is set and the state is not opening. A resume during a real start or seek should still carry through. The step rule tests should pin down pauses at millisecond offsets, not-ready members, and the hold surviving a resume.